An entity that is both created and erased inside one open undo step keeps its extended data in memory until the step is taken back, and it can still be unerased. Undoing the step removes it anyway, so that data is wasted. It should let the data go at the erase and stay erased for good. This must not apply when an open transaction could still restore the entity.

When an entity is erased, releaseErased looks it up in the open step's recorded index. If it is found, the entity hands its extended data over to the step's entry and is marked released, so that restoreReleased can give the data back on an unerase. If it is not recorded, the function just returns. That is the case for entities the step itself made, with slot indices at or above openStep->firstSlot, so they keep all their xdata. Taking the step back makes them vanish, so there is no state before the erase to return to. I'll add a dropMadeAndErased path for that case. It marks the slot dropped and clears the object's xdata, and DbObject::erase(false) on a dropped slot returns WasErased instead of restoring.

The exception is an open transaction whose recorded set holds the index. Its abort must bring the entity back whole, so in that case I skip the drop. Outside any undo step, openStep is null and nothing changes. Tests should pin three things: a made-then-erased entity has empty xdata, refuses to unerase, and undoes to the original DXF text; the abort case restores the entity with both values; and with no step, both the data and the unerase still work.